The write-permission test and the session journal call POSIX functions directly: geteuid to detect running as root, and setpriority with a gettid syscall to lower the writer thread's priority. Because of these Unix-only headers and calls, the code is tied to Linux. The platform-specific checks should sit behind one shared place so the rest of the code no longer includes unistd.h or sys/resource.h itself.

The test file currently includes unistd.h only to ask ::geteuid() == 0. It asks twice: in initTestCase, to require setpriv when running as root, and in speichernOhneRechte, to decide whether to start the child process through setpriv as nobody. The session journal's schleife does the same kind of thing when it calls setpriority on the thread id from SYS_gettid. Both depend directly on the operating system. I'm moving the root check behind Plattform::alsVerwalter() from a new plattform.h, so both call sites read the same way and the Unix include goes away. The same header will provide threadPrioritaetSenken() for the journal.

I'm not wrapping each call site in #ifdef. That would spread conditional code through tests and production code alike. The behaviour must stay exactly the same: on Linux, alsVerwalter() has to mean an effective uid of 0, or the setpriv path silently stops being used when the test runs as root. sys/stat.h stays in the test, probably for permission handling. The QFAIL on a missing setpriv should still trigger only for root. The test itself pins down the behaviour: run as root and as a normal user, saving in the read-only folder has to behave the same as before.